Our parameterized tests are inconsistent. Most suites name their cases through a hand-written lambda, each in a slightly different form. The signature-search suite has no names at all, so its cases appear only as numbers. On failure, gtest dumps each parameter struct as raw bytes. Every case should carry a readable name, both in test IDs and in failure output.

Each `INSTANTIATE_TEST_SUITE_P` except the signature-search one ends with its own lambda that reads `info.param.name`. Some wrap the name in `std::string` and some return it directly, and they are spelled with `auto` or with the full `TestParamInfo` type. `FoundCase` has no name field, so those cases are numbered. Its meaning lives only in trailing comments like "last offset of block 1". None of the row structs has a `PrintTo`, so a failing case prints an opaque byte dump.

I will put one shared generator in a `fixtures/CaseName.h` header. It is called as `CaseName()` and, I expect, returns the row's `name`. Each suite then uses it in place of its lambda. Next to each row struct I define a `PrintTo` that writes `row.name`, so failure messages name the case. I turn the comments on `FoundCase` into names, keeping them valid identifiers. In the bad-input table, `"\xC3\x9Cber"` and `"\xC3\xBCBER"` are risky: a hex escape keeps consuming hex digits, so "be" and "BE" would be absorbed into the escape. Splitting each literal after the escape keeps the intended bytes. Names must stay unique and alphanumeric, or gtest rejects them. A check should confirm the test list shows the new names.